The oscillator lane kernels stop at AVX2. On machines with AVX-512, sixteen lanes could be processed per vector, but the engine never uses them. I'd like an AVX-512 set of kernels that is picked automatically when the CPU supports it. It should also be listed with the other kernel sets so it can be compared and tested against them.

Right now `oscillatorLaneKernels()` picks the AVX2 kernels that `avx2OscillatorLaneKernels()` returns. If that returns null, it falls back to `kBaseline`. `availableOscillatorLaneKernels` lists baseline, then AVX2 if present, then `kOneByOne`, and stops at `capacity`. I plan to add a sibling translation unit compiled with AVX-512 flags. It exposes an accessor that returns null when that file builds empty, just like the AVX2 one. Keeping it separate is the point: only that file gets the wider instruction set, and dispatch stays in this file. The chooser tries AVX-512 first, then AVX2, then baseline. The listing puts it after AVX2 and before the one-by-one reference, with the same `n < capacity` guard.

The shared group code needs one adjustment. The wrap step is compare, collect bits, then lift by `one`. I'm moving it into a `wrapBelow` helper so the sixteen-lane float type can overload it with a mask-register compare and masked add, avoiding the round trip from vector to mask. Tests should check that every listed kernel set gives the same output and wrap bits as `kOneByOne`. The capacity-limited listing also needs a look now that there are four entries.